A saved credentials entry keeps the bridge's scheme and port as separate fields beside a bare address. A pinned HTTPS bridge on its own port is stored in a split form. Naming it as a plain IP:port with --bridge should still reach it over HTTPS. Entries should record a single address such as "https://IP:PORT" instead.

Today the TLS auth test expects the entry to hold "scheme" set to "https" and "port" matching the server's port, with "address" presumably just the host. The credentials reader now reads "address" as a full endpoint. It accepts the URL form, the host:port form, and an old bare IP meaning plain HTTP on 80. It still honours the older "scheme" and "port" fields, and it forces HTTPS whenever "sha256" is non-empty. So writing "https://" plus the address is enough, and old files keep loading. I'll change the test to expect "address" equal to "https://" + address(). I won't also check that "scheme" and "port" are absent, since that depends on the writer.

The pin test also needs a new edge case. After the plain server closes, --bridge=<id> works. --bridge=address(), a plain host:port with no scheme, should also succeed, because the pin makes that port HTTPS. The config-grant test probably moves to comparing "address" in the same way.